The viewer code reaches straight into the main window for shared services such as the program's colour dialog, object look-ups and the list of loaded pages. This ties every viewer to the whole main-window unit. Viewers should get these services without depending on the main form, so they can be built and tested on their own.

Right now this file includes MainUnit.h only so that pickWithMainDialog can read MainForm->ColorDialog, falling back to QColorDialog::getColor when MainForm is null. The object-reference tree and the mip-map viewer have the same coupling. The tree uses MainForm->ShowObjectByKey, and the mip-map viewer walks MainForm->LocalPages. I could forward-declare TMainForm, but the viewers would still be tied to the concrete window. A small abstract host works better. TMainForm derives from it and overrides SharedColorDialog, ShowObjectByKey and LoadedLocalPages. A global accessor, ViewerHost(), is set in the main form's constructor and cleared in its destructor only if it still points to this form.

In this file I swap the includes to ViewerHost.h and MessageService.h, which replaces AppMessages.h everywhere, and I route the dialog lookup through ViewerHost(). The null-host case must keep falling back to the stock dialog. A test should check that fallback with no host registered, and that a registered host's dialog is the one used.